The tag collection code, and the server code around it, still uses a mix of Italian and PascalCase names for functions and fields, such as the tag fields, the logging helper, the state accessor and the initial-value helper. Other parts of the codebase use English camelCase, so readers have to switch between two vocabularies and guess which one a name uses. I want these names in consistent English camelCase across the files that share them. Behaviour must not change: the same validation, the same user-facing messages and the same log text.

Today `OPCTags::Add` takes a `TagDefinition`. If the name is empty, it shows a warning through `CurrentState().op().messageBox` and returns null. Otherwise it builds an `OPCTag` and copies each definition field into members named `Handle`, `TipoDati`, `Descrizione`, `DirittiAccesso`, `Valore`, `Dispositivo`, `NomeVar`, `Gruppo`, `NomeDispositivo`, `OffsetArray` and `PPP`. The value comes from `ValoreIniziale`. If the name is already taken, it logs through `ScriviLog` and returns null. The two `Item` overloads log when a lookup misses, and `ItemByHandle` finds a tag by comparing `Handle`. Nothing here is broken. The problem is only the naming, which mixes Italian and PascalCase in a codebase that otherwise leans toward English camelCase.

These names are not local to this file. `CurrentState`, `ScriviLog` and the `OPCTag` fields are used by other code: the project-file helpers, the device engine and the packet builder all reach into the same state and tag members. So I have to rename them together in one pass. The new names are `currentState`, `writeEventLog`, `initialValue`, `add`, `itemByHandle`, and the tag members `handle`, `dataType`, `description`, `accessRights`, `value`, `deviceAddress`, `deviceVariable`, `group`, `deviceName`, `arrayOffset` and `ppp`. Renaming only some of them would leave the code half-translated, which is worse than either state. I chose descriptive English names rather than literal translations where the Italian name was vague. `Dispositivo` becomes `deviceAddress` and `NomeVar` becomes `deviceVariable`, because those say what the field holds.

I am deliberately not touching string content. The log messages "Nome Tag già utilizzato", "Sottoscritta una variabile non presente nel Server" and the 1006 error text stay as they are, and so do `Testo(Text::InvalidName)` and `kLogError`. Anything that reads the log, or any test that matches on that text, keeps working. The two `Item` overloads keep their capitalised name in this pass. Their callers probably span several files, and I would rather look at those call sites before changing the name.

The conversions stay identical: the `static_cast<std::int16_t>` on `elements`, `group`, `arrayOffset` and `ppp`. The empty-name check still runs before any tag is built, and a duplicate still returns null after logging. The lambda in `itemByHandle` compares the renamed `handle` member, so lookup by handle behaves exactly as before. Two `writeEventLog` calls need rewrapping, which is only formatting.

The main check is that the whole project compiles with no old name left behind. A mechanical rename like this fails loudly when a use is missed. Beyond that, a test should pin down the current behaviour. An empty name gives null and shows the warning. A duplicate name gives null and logs. A fresh definition's fields land on the matching tag members. `itemByHandle` returns the tag with that handle and null for an unknown one.